Several native algorithm modules each carry their own private way of reaching numpy through the module's `np` attribute. Some use a local wrapper, and others write out the full attribute lookup inline. The behaviour is the same everywhere, but the code is repeated and can drift apart. One file's comment also groups numpy with the framework and sympy handles in a way that stops being accurate once numpy is reached some other way. I want one shared way of getting at numpy that every module uses. Swapping a module's `np` must keep working exactly as before, looked up at call time.

This file defines three small helpers in its anonymous namespace: `framework`, `numpy` and `sympy`. Each fetches a name off one of the module's own attributes (`talvek`, `np`, `sp`) at call time through `module_attr`. The comment above them describes all three together. Every numpy use in the file goes through the local `numpy(name)`. That covers building spin arrays in `z_operator`, `fabs` and `mean` for normalisation, the Chebyshev-style nodes in `interpolation_nodes`, `append` in `parameter_interpolate`, `array` and `ndarray` in `fill_energies`, `exp` and `log` in `loss_gibbs`, `random`, `pi`, `concatenate` and `inf` in the angle code.

The same one-line `numpy` wrapper is duplicated in at least two other modules. A few other places spell out `module_attr("np").attr(...)` directly, for example for `sum`, `linalg.eigh` and `linalg.norm`. That is the need: one concept with several copies. A shared inline `numpy_attr` next to `module_attr` in the common header removes them. It has the same semantics, fetching `np` from the calling module on every call, so a caller who rebinds `np` still gets the substitute.

I considered keeping the local wrappers and only adding the shared one. That leaves the duplication in place. I also considered caching a numpy module handle once at import. That would break the rebinding behaviour the header comment explicitly promises ("a caller may substitute either"), so lookup has to stay lazy. Attribute chains like `random.random` and `linalg.eigh` stay as `.attr` calls on the result rather than getting their own helpers. The base lookup is the only thing that needs sharing.

In this file I delete the local `numpy` and replace each call with `numpy_attr`. `framework` and `sympy` stay local, since nothing shared covers them yet. I rewrite the comment so it names only `talvek` and `sp`, and note that numpy is reached through `np` by `numpy_attr`. The name must not collide: the local was called `numpy` and the shared one is `numpy_attr`, so there is no ambiguity inside the anonymous namespace. I have to make sure no stray `numpy(` call survives. The compiler will catch that, because the definition is gone. The other modules get the same treatment: drop their wrappers and turn their inline `module_attr("np")` chains into `numpy_attr`.

Edge cases are mostly about lifetimes and ordering, and nothing changes there. Each call still returns a fresh `py::object` and is evaluated where it was before. Things like `exp` in `loss_gibbs` or `concatenate` in `check_layer_and_initial` are fetched once into a local and reused, as before. `resolve_bounds` still fetches `inf` once per call when no bounds are given. Error behaviour is unchanged: a missing `np` attribute raises the same AttributeError from the same `module_attr` path.

A test should pin down the laziness. Replace the module's `np` with a stub that records attribute access, or that returns a distinguishable `pi` or `random`. Then call something like the parameter interpolation or `pi_times_random`, and check the stub was consulted. Restore the real numpy afterwards and check the results match the unpatched ones. The existing numeric tests for the loss functions, interpolation and bounds should pass unchanged, which confirms the refactor is behaviour-preserving.